When the network fetcher gets a very large response body, its history event stores the whole body, Base64-encoded. A large or hostile answer can then push the real event history out of its file. The history should keep only a bounded start of the body plus its full length, while callers still receive the whole body.

Right now EventHistoryNetworkFetcher::PostRequest wraps the callback and calls end.SetResponse(base::EncodeBase64(*response_body)) on whatever comes back. The history therefore grows with the response size, and a tens-of-MiB answer fills the history file by itself. NetworkFetcherWin::PostRequestComplete also hands the body on with GetResponseBody(); probably that copies it, and TakeResponseBody() would move it instead.

My plan is to use the shared helpers in update_client's utils. LoggedBodyPrefix cuts the body to kMaxLoggedBodySize (64 KiB), and I encode only that prefix. When the body is strictly longer than the limit, I also record SetResponseLength with the full size, so a truncated record can be told apart from a complete one. A body of exactly 64 KiB stays whole with no length. Using the same constant as the log helper BodyForLog keeps logs and history consistent, which is better than choosing a local limit. The callback must still get the untouched body, moved rather than copied.

A test should send 64 KiB plus some bytes and check three things: the caller receives the whole body, the END record's response is exactly the first 64 KiB in Base64, and response_length equals the full size.